On the capture page, pressing Start leaves the keyboard focus on nothing. The Start button goes disabled while it still holds the focus. After that, Tab and the other dialog keys stop working. When capture begins, the focus should move to the Stop button that has just become enabled, so the keyboard keeps working.

Today ShowCaptureButtons sets Start's enabled state first and Stop's second. Start is enabled only when run_ is Run::Idle and the program is not in demo mode; Stop is enabled only when run_ is Run::Capturing. When capture starts, Start is disabled while Stop is still disabled. If Start held the focus, there is nowhere to hand it, and Win32 leaves the focus on nothing. CWnd::EnableWindow is changing at the same time to pass the focus to the next tab-reachable control outside the window being disabled. For that to help here, Stop must already be enabled. So I enable every button that should be on before I disable any that should be off.

I keep the two buttons in a small array of (window, state) pairs and loop over it twice, rather than hard-coding the order. That way the rule also holds when capture stops and the order has to be the reverse. It needs <utility> for std::pair. In demo mode, unless run_ is Run::Capturing, both buttons end up off, so the focus goes wherever the tab order leads. A test should probably start a capture with the focus on Start and check that the focus ends on Stop, and not on nothing.